Console output from start-up goes into a temporary buffer. Later it is copied into the Output bar's pane, which then becomes the real console. The console therefore changes owner partway through start-up, and the Output bar is only a passive text sink: keys typed into it never reach a running engine. The app should own one typesetting console from launch, with the Output bar as a view onto it. It should also remember the folder it was launched from.

Today QuireApp::Console() returns m_earlyConsole, a BufferedConsole, until m_frame exists, and after that it returns the frame's ConsolePane. During step 17 of StartUp the buffered text is moved over with Take(). So DataPaths::SetUp writes into one object, and later subsystems write into another. The pane itself implements ConsoleSink, which gives it nowhere to send keyboard input. I am replacing the buffer with a single typeset::TypesetConsole member, built over m_processes, which lives as long as the app. Console() and a new OutputConsole() both return that member. ConsolePane becomes a ConsoleView of it, and MainFrame::Console() forwards to the app. This removes the hand-over step and the m_frame branch completely. It also means the console is never "absent", so early writes don't need special handling. I have to check that m_processes is declared before m_console, since the console is initialised from it.

I also record the working folder through getcwd at step 4, before the program directory is set. The header says start-up moves to the program's folder. I free the buffer that getcwd returns and leave the folder empty if the call fails. Tests should check that text written before the frame exists still appears in the pane, that nothing is duplicated, and that LaunchFolder matches the launch directory.